The world tests share one process-wide set of room, object, mob, shop and trigger lists. Each test has to wipe that state before and after it runs. Each test should instead own a world of its own. Then no test's data can leak into another's, and the code under test no longer depends on globals.

Today the WorldTest fixture includes worldlists.h and calls ClearWorld() in both SetUp and TearDown. It does this because every test writes into the shared RoomList, ObjList and similar globals. That works only as long as every test remembers to clear. It also ties the loaders, savers and generator to one hidden instance. The project is gathering these lists into a TWorld that owns Rooms, Objs, Mobs, Shops and Triggers. A world can then be held as a value and passed by reference, as the zone generator will now take it. So the fixture should hold a TWorld member named World. Each test gets a fresh one when the fixture is built, and both ClearWorld calls become unnecessary.

I switch the include to world.h. SetUp keeps ShowFileErrors and the per-test temp directory, and TearDown keeps removing that directory. Tests that used the globals must now go through World.Rooms, World.Objs and the other lists. Where a test wiped state midway, it calls World.Clear(). The shared TKind helpers name World too, so they probably need a look at how they resolve it. The tests should still pass with the records isolated per instance.